With the usual umask, the embedded database folder and the database files (including the -wal and -shm files SQLite keeps beside them) are created readable by other users on the machine, even though they hold the user's mail data. The folder and everything the process creates in it should belong to the user alone. This must hold from the very first file opened there, whether the engine or the program's own state opens it.

Today the data folder is created with a plain mkpath, when a connection is opened or when DecidirCarpetaAplicacion falls back to the shared data location. SQLite then creates its files under the process umask. Something other than the engine, such as the program's saved state, may open a file in that folder before any connection exists. So fixing only the connection path leaves a window. I want one startup step, CrearCarpetaDatos, that does two things: it makes the folder private if it is missing, and it switches on private creation for database files, through ActivarArchivosPrivados from the SQLite helper. Both entry points call it. The unattended path calls it after DecidirCarpetaAplicacion, and both call it before Reintentar, which may already touch the database. ConexionSqlite also calls ActivarArchivosPrivados, so that call probably has to be harmless when repeated. While in this file, I also have PrepararArranque take the command line from o.linea instead of re-joining o.parametros with spaces. That field is probably filled by LeerLineaParametros, which main now calls first, and that call still needs a look.

A test should set umask 022 and open a new database in a fresh folder, then write to it so the -wal file exists. It should check that the folder is 0700 and that every file in it is 0600.